Loading a string list from a file that reports a size of zero but still has content, such as the system's pseudo-files, gives an empty list today. Loading should read whatever the stream actually yields up to its end, not what its reported size promises.

Right now TStrings::LoadFromStream takes Stream.Size() minus Stream.Position(), allocates a string of exactly that length, and calls ReadBuffer for that many bytes. For system files that report a size of 0, that is zero bytes, so the text comes out empty even though a read would return data. Trusting the size is the whole problem.

Instead I read in a loop with Stream.Read until it returns 0. I still use the reported size as a starting capacity, plus 4096 so that a zero-size report has room. When the buffer fills, I double it, and at the end I trim it to the bytes actually read before SetTextStr. ReadBuffer does not fit here, because it demands an exact count and throws when it gets less. Read returns a short count, which is what I want. A negative return becomes an EReadError with "Stream read error". The normal case, a file whose size is honest, still ends at the same text. A test should load from a stream that reports size 0 but yields content, and also one larger than the first buffer so that it grows.